In the Nolte subbasin page, typing an area such as "1,5" or "270,5" under a locale whose decimal point is "." can end up stored as a cut or misread number. The page should refuse such an area just as it refuses an empty or zero area.

Today the number reader accepts a group separator between digits, so "1,000,000" and "12,34" read as whole numbers in en-US. The leading-number rule also takes whatever number a text begins with. For "270,5" that gives a number cut at the comma, which is almost certainly not what the user meant. I am dropping group separators from the locale reading entirely. A text that holds one is not a number, and the leading reading yields nothing when the number would be cut at a separator. Quietly taking "1" from "1,5" would store a wrong area, so refusal is the honest answer.

The field layer needs to change with it. Where a leading number would be cut at a separator, it should now return nothing instead of a number, and the page then refuses the text. The existing Nolte test already checks that "", "0" and "acres 12" are refused after the id is written. I am adding "1,5" and "270,5" to that loop so the refusal of separator-cut numbers is pinned down at the page level too.